Critical2ndOrderCoefs and spectralTilt contain arithmetic that looks redundant or inconsistent. The energy uses pow() for x^3 and x^4, spectralTilt writes x^4 as a product, and the frequency goes through log and back through exp. A reader could "tidy" these and silently shift the printed gain and tilt values. The reasons for these forms should be recorded in the code so that the exact output bits are kept.

Right now Critical2ndOrderCoefs returns the energy E(x) with std::pow(x, 4) and std::pow(x, 3). spectralTilt computes d0 with the plain product x * x * x * x. spectralTilt also converts f to an octave number with log(f)/ln2, then rebuilds f_again with exp(ln2 * octave) before it forms w. None of this is wrong, but all of it looks like something to clean up. Someone could make the two x^4 forms match, or use f directly instead of the round trip. Each of those edits changes the low-order bits. The energy feeds the LPC spectrum's gain and the tilt values are printed, so outputs that are compared exactly would drift with no visible reason.

The behaviour is already what I want, so I am not changing any arithmetic. I am only adding comments at the three spots that say the form is deliberate and which output depends on it. I am not unifying the x^4 computations, because either choice would change one of the outputs. A test should pin down exact values from both functions for a few fixed x, f and fs inputs, so that any rewrite of these expressions fails. It is probably worth checking whether such golden-value tests already exist.